Importing a PDF that is not really a Meyton result sheet can take a very long time: today the text extractor reads every page of the document, however many there are, with no time bound. A long or hostile PDF should be cut short or fail quickly with a clear German message, not hang the import.

Right now `PdfTextExtractor::extractText` loads the document through poppler and loops over all `document->pages()`, creating each page and appending its text separated by newlines. Nothing bounds the page count or the elapsed time. A result sheet has one or two pages, so a document with hundreds of pages only costs time. I want the caller to pass limits: a maximum page count, default 10, and a steady_clock deadline, default never. I keep a one-argument overload so existing callers still build. Pages beyond the cap are skipped with only a debug log line, because a long file may still begin with a sheet. Missing the deadline is different: it throws `PdfTextError` with a user-facing message that says the file is probably not a Meyton list.

I check the deadline before each page, not inside poppler. So one slow page can still overrun, but the next page stops the work. The parser probably reuses this message for its own timeout, so it belongs in a static accessor. Tests should cover the following: a deadline already in the past fails before page 1 with that message, a document longer than the cap returns only the first pages' text, and the default limits behave as before for short sheets.